When someone opens a photo inside a Flickr album and copies the address from the browser, the downloader does not recognise it as the album. The form ".../photos/USER/albums/ID/with/PHOTO" is turned into a "/sets/" address that still carries "with/PHOTO", so it points at the wrong page. The form ".../photos/USER/PHOTO/in/album-NUMBER" is passed through untouched. Both forms should be treated as the album they belong to, because users naturally copy whatever the address bar shows. Plain album, set and "/set-" addresses should keep working exactly as they do now.

Right now FlickrSetAddress first cuts the address at the first "?" or "#". It then looks for "/set-". If that is missing, it hands the address to SetsFormOfAlbums. That function leaves any address holding "/sets/" alone. Otherwise it needs "/photos/", a non-empty user name and "/albums/" followed by a non-empty ID, and then it rewrites "albums" to "sets". It never looks at what comes after the ID. So ".../albums/ID/with/PHOTO" becomes ".../sets/ID/with/PHOTO", which is a photo page and not the set. The other photo form, ".../PHOTO/in/album-NUMBER", has no "/set-" and no "/albums/" after the user name, so it comes back unchanged and is later treated as a page that is not a set.

The "in/album-NUMBER" form carries the same number the "/set-" form does, and the code after the "/set-" test already builds the "/sets/" address from a user name and the text after the marker. So I only need to change where the number starts. A small helper, SetNumberAt, returns the position after the first "/set-". When there is no "/set-", it returns the position after the first "/in/album-", and npos when there is neither. "/set-" keeps precedence, so addresses that work today keep their result. I would rather reuse the existing path than write a second builder that could drift from it.

For the "/with/" form I trim inside SetsFormOfAlbums, after all its existing checks pass. I find the "/" that ends the ID. If the text from that "/" starts with "/with/", I erase everything after that slash, keeping the slash itself. Then the "albums" to "sets" replacement runs as before. The erase lies past the replacement point, so the offsets stay valid. Some edge cases stay as they are: "/withx" and similar text after the ID, an ID with a trailing "/" and nothing more, and any address already holding "/sets/". A "/with/" with nothing after it is trimmed the same way as one with a photo. Because the query and fragment are cut first, "?…" after the photo is already gone.

The comments above both functions need rewording, and so does the usage text, so users learn that a photo's address stands for its album. The fuzz harness checks that the set address is exactly two characters shorter than the typed one. That no longer holds once a "with/..." tail can go. Its check should allow the ID part to be a prefix that ends at the ID's "/" with "with/" following. It should also skip inputs holding "/in/album-", just as it skips "/set-".

Unit tests should pin these down:
- ".../albums/ID/with/PHOTO" gives ".../sets/ID/"
- ".../USER/PHOTO/in/album-N" gives ".../USER/sets/N", probably with a query or fragment stripped too
- "/set-" still wins when both markers appear
- "/albums/ID/withx" only swaps "albums"
- an album list address stays as it was